The drive simulator cannot yet hold a reply back until a set time after the previous reply has left the line. It also does not say which request each logged reply answers, or which faults shaped it. Tests need both to check that the link pairs every answer with its own request and waits for it before sending the next.

Today handle_frame logs each request with its bytes, command and times, and passes the request and reply to schedule_reply. Nothing numbers the request. In promote_due, a transmission starts at the later of its ready time and tx_free_. An in-order answer also adds turnaround_ after tx_free_. So there is no way to say "send this reply N ms after the one before it finished". There is also no key a checker can use to match an answer to its request. A repeated request with identical bytes is ambiguous.

I'll give the drive a running request_serial_ and stamp it on each request entry from 1. I'll pass it through schedule_reply so the reply entry carries the same number. For the new HeldAfter fault, the Transmission gets an optional after_previous gap. promote_due uses that gap in place of the turnaround when it is set, and keeps the old in_order rule otherwise. I'm doing it this way rather than only delaying ready, because HeldAfter needs timing relative to the previous reply leaving the line. The doubled copy under Twice has to drop the gap so that only the first send is held. A test should check that the serials match between request and reply, and that a held reply starts exactly that long after tx_free_. With a gap of 0 the replies should go out as one burst.